Every process that inherits vclock's preload and settings now writes the clock log and error files at exit. That includes a shell command run after the demo, or a second SDL program started by the first. These children truncate or overwrite the real program's output. Only the program that actually starts SDL with the settings should write them.

Right now the exit destructor report_exit calls vclock::configure() and then writes log_exit and end_gl_errors. So any process carrying LD_PRELOAD reads the settings at exit and writes the files, even one that never touched SDL. Children inherit every setting, so a /bin/true after the demo, or an SDL program the probe launches, clobbers the owner's log. The fix is to tie the settings to a process rather than to the first use. I'll hook SDL_Init, which is the program's first SDL call and runs on its main thread before SDL spawns threads. There I call configure() and then forward to the real SDL_Init through next_symbol. In settings.cpp, configure claims ownership by recording its pid in an environment variable. A later SDL program sees another pid named there and runs with defaults.

The destructor then checks owns_settings() and returns early otherwise. That check has to compare against getpid(), because a process forked from the owner keeps the static owner value. A wrapper like timeout or a shell never calls SDL_Init, so the real program still becomes the owner. Tests should cover two cases. A demo followed by a shell command should leave exactly the demo's frames. A probe that starts another SDL program mid-run should leave only the probe's frames and exit line.